When the program takes over a test that a device is already running, it reads the channel's whole run log on the main thread before it goes on. A long log freezes the window, and every other device and channel waits behind it. The take-over should first decide from the end of the log whether the log can belong to the running test at all. It should read the whole log only when it may, and without stalling the interface. Frames that arrive meanwhile must not be lost or reordered. Kept-aside logs should also say why they were kept.

Today takeOverRun is a void call made from runningFrame whenever the channel's BeginVolt cell is empty. Somewhere inside it, readRunLog(path) calls runlog::read and returns a whole runlog::Contents. resumeRun then rebuilds curves, counters and result cells from it. All of that runs synchronously in the frame handler. A log from a run of many hours can hold a very large number of lines, and the GUI thread blocks while it parses. The other device links stop being serviced for that time too.

My plan is to split the decision from the heavy read. runlog::readTail already exists, and WriteRunLogHeader now uses it. The tail shows the last run's state and whether the log was understood. From it the take-over can tell that a log cannot be the running test's own, and in that case it starts a new run through takeOverAsNewRun without reading the log whole. Only a log that may continue gets loaded. That load goes to a qx::RunLogLoad that runs on its own thread. I considered just making runlog::read faster, but any read proportional to log length still blocks the UI thread, so it has to move off that thread.

Moving the read off-thread means frames keep arriving while it runs. Taking them as usual would start the channel writing a fresh log or showing readings before the old run is restored. So takeOverRun returns true when it has begun a load, and runningFrame returns early. In takeFrame, holdFrame runs before ParamFrame and dataFrame and queues every later frame of that channel as a HeldFrame with its bytes, frame time and stale flag. The frame that began the take-over has already passed through dataFrame, so takeFrame also holds it after the fact when a load exists and nothing is held yet. That way it goes first. When the load finishes, takeOverLoaded replays the queue in order with replaying set, so runningFrame does not start a second take-over. Each channel's state sits in a RunLoadWait in runLoads_, an 11×2 array like runLogs_. It keeps the starting FrameFields, the tail's Facts, awayMs, and atMs (the clock time of the take-over).

Because the restore happens later than the take-over, resumeRun needs atMs as well as awayMs. The seconds go on from the time of the take-over, and the held readings carry their own times. resumeRun takes the LoadedRun by rvalue so the parsed contents are moved in, not copied. readRunLog becomes per device and yields a LoadedRun. Its logging moves into noteRunLogRead, which writes "ErrCont" when the log could not be read and lists any skipped lines. That lets the worker's result be reported on the main thread.

There are edge cases. If the link ends or restarts mid-load, cancelRunLoads must drop the load and let its held frames go, so that no late completion touches a channel that has been reset. readingRunLog lets other code see that a device has a load pending. A Run or Continue by the user while waiting already fills BeginVolt, and that path has to stay consistent. keepRunLogAside gains a why string for the tip, and its names switch to the zero-padded yyyy-MM-dd-hh-mm-ss. shownTime shows hh:mm only.

Tests should pin several things. A continuable log resumes with its curves and frames in order, and none are lost. A foreign log is kept aside with the right tip and is never read whole. Seconds still line up with the device's count. Ending the link mid-load leaves no stray state.